The command-line converter sets up its own conversion pipeline and message sink by hand. The GUI uses a different path, so the two drift apart and the converter duplicates work. The converter should run files through the same conversion session the window uses, so both behave alike.

Right now the console's main builds its own ConversionList, admits the files with AdmitFiles, and sets output paths and Queued status itself. It also loads a completed RecordList and wires a ConversionPipeline to a ConsoleMessages sink. That sink is a mutex plus condition_variable queue declared in this header and defined next to ProgressLine. Once main drives a ConversionSession through a HeadlessDriver, the console no longer owns a message target. ConsoleMessages then has no caller and can go, together with the chrono, condition_variable, cstdint and mutex includes. I add cstddef and keep string and vector for ProgressView.

A session is built before sign-in, but the pipeline wants its window when it is wired. So the pipeline gets a SetWindow call, and SignInFlow stops taking mainWnd in Parts and gets Attach instead. A test should check that a run with no window posts nothing and still finishes. It should also check that the progress loop ends when the driver reports Finished.